When a worksheet is loaded, its sheet protection and page layout (print options, margins, page setup, header and footer, manual row and column page breaks, and the fit-to-page flag inside the sheet properties) are not read into the worksheet's own settings. At best they survive as opaque XML, so they cannot be inspected or changed through the API and are not carried over when a sheet's settings are copied. Loaded files should expose these settings like any set in code, and saving should write them back in their proper place so files round-trip intact.

Right now `readWorksheet` dispatches on a file-local `SheetOrder` enum and only handles a few elements, such as the sheet data and merged cells. The others, including `sheetProtection` and the whole print and page group, probably fall to the generic path that keeps them raw for the writer to emit around its own output. In `readSheetProperties`, `pageSetUpPr` is not recognised, so it lands in `keptSheetPrChildren` with the outline settings. The writer also has its own `WrittenOrder` enum with hand-copied ordinals that must match the reader's list. Adding more written elements that way would only add more numbers to keep in sync, so I am moving the full ordering into a shared `sheetorder_p.h` that both sides include.

On the read side I add a case for `SheetProtectionOrder`, feeding `protection`, and cases for print options, margins, page setup, header/footer, and row and column breaks, all feeding a `page` object. I also pull `pageSetUpPr` out of the kept sheetPr children. Protection reading takes the attributes and then calls `skipElement`, since the element has no children worth keeping. Row breaks are read against `maxRows` and column breaks against `maxColumns`. The writer's break extent uses the other axis, which is probably the `max` attribute of each break, so I need to make sure the two limits are not mixed up.

The writer must then emit each modeled element at its slot through `kept.before(...)`. Protection is written only when it is present. `pageSetUpPr` goes after the raw kept sheetPr children, and it alone is enough to force a `sheetPr` element. `copySettingsFrom` has to copy `protection`, and copy `page` without relationship-bound parts, which probably should not follow into another sheet. Page breaks used to follow row and column inserts by rewriting the kept XML through `followInPageBreak`. Once they live in the model, that rewrite goes away, and the model's breaks have to move with grid edits instead. That part still needs a look.

Tests should cover a round trip of a sheet with every one of these elements, checking that the values are readable after load and that the output order is still valid among the kept elements around them. They should also cover a sheet whose only sheetPr content is fit-to-page, a protected sheet with a password hash, breaks at and beyond the row and column limits, and inserting rows before a break to confirm the break still sits before the row that starts its page.